When a job's objects are copied, moved or unpacked one by one and one of them fails halfway, the earlier ones stay done. The target is left half updated and nothing can bring it back. A job should be able to say it is all or nothing: either every object goes through, or the job's earlier changes are undone and the rollback is reported. If no journal can be kept for such a job, it should say so and not run its objects.

Today ProcessObjects walks m_arrSources and does each object in place on m_files. Unzip gets its own path: it makes the directory chain and unpacks, and it reports UnzipFailed when the target is empty or the unpacking fails. Every other action goes through m_actions. A failure in one object never stops the loop and never touches earlier objects. For a rolling-back job, the loop has to stop at the first object that fails, and everything done up to that point has to be undoable. So I pull the per-object work into a ProcessObject that takes the FileSystem and ObjectActions to use and returns false after its report. The ordinary loop keeps calling it with m_files and m_actions. The rolling-back branch builds a JournalingFileSystem over m_files, plus its own ObjectActions over that, so every change is recorded. I prefer this to teaching ObjectActions about undo because the journal then sees every change, including those made by unzip.

The runner gets an optional JournalStore pointer that defaults to nullptr, so callers that pass nothing keep compiling. A rolling-back job without a store, or whose journal cannot begin, reports that it cannot keep a journal and does nothing. If the commit entry is written, the journal is settled. Otherwise RollBack undoes the changes and reports it. A cancelled run rolls back and then rethrows. Any other exception only settles the journal, so recovery at the next start can deal with it. Tests should use the fake's FailChange to make the nth change fail, and check that the earlier objects are restored and the commit path is taken only when every object succeeded.